A level file with thousands of empty or non-numeric items makes the level checker report every one of them and hold every item in memory at once. A hostile or corrupted file could produce an enormous breach list and use a lot of memory. The checker should list only the first thousand such items and give a count of the rest. It should keep no more values than the level actually needs, while still reporting the true total number of items.

Right now check_level_items calls level_text_items to split the whole text into strings. It sizes a values vector to match, then pushes one breach for every empty or unparsable item. Memory therefore grows with the file, not the level, and the breach list is unbounded. The count checks (header_too_short, too_few_items, too_many_items) also read values.size(), so I can't just stop storing values without changing them. I'll make one pass with an ItemReader, counting items as I go. I keep the first five values, and once the header is read I raise the number kept to 5 + w·h + 2·m, but only if w, h and m are in range. The size checks then use the running count. Breaches are listed up to ITEM_BREACHES_LISTED. Anything past that goes into one new items_unlisted breach carrying the leftover count.

That new kind needs text in level_breach_text. Any switch over breach kinds in the file opener needs a case for it as well. The test should use a 3×3 header followed by 5000 stray commas and an "x". It should check that the first breach is item 6, empty. It should check the summary reads "and 4001 more…". It should check too_many_items reports 5006 against 14, and that the level has 9 cells.